Writes to the alarm unit are never checked. When a settings write finishes, the link reads the written addresses back and reports "Verified" or where the controller differs. An alarm-unit write gets no read-back and no verdict, so a frame lost on the line goes unnoticed. I want an alarm-unit write checked the same way when verification is on: read the unit's memory back, report the first address that differs as an EEPROM address of the alarm unit itself, and leave the alarm-unit image holding what the unit really holds. When verification is off, the write should still report that it was not checked.

Today `WriteVerification::writeEnded` returns at once unless the write is `OneChange` or `WholeList`. An alarm-unit write therefore never emits `writeChecked` at all. The verdict itself carries only an image address, RAM below 256 and EEPROM plus 256 above. Nothing in it says which write it belongs to, and `writeCheckText` turns any address at or above `EepromBase` into an EEPROM offset of the controller.

I'll let every write kind except `None` through. For the alarm unit, the expected bytes come from the alarm-unit image, not from the written map. The read-back asks the sequencer for the whole alarm unit with `Getdata(Requester::AlarmUnit, ReadKind::AlarmUnit)` rather than calling `readAddresses`. I read the unit whole, not just the written addresses, because the unit has a checksum that can only be judged against all of its memory. The address-list path stays as it is for settings writes.

`WriteCheck` needs to say which write it judged, so it gains a `write` field. For the alarm unit, `address` is the unit's own EEPROM address. `writeCheckText` must then format that address directly instead of subtracting `EepromBase`, or a difference at 14 would be reported wrongly. The "not checked" and "read could not start" paths must fill in `write` too. A single `reading_` flag becomes `checking_`, the kind whose read-back is running, so `compare` knows which image to look at. The constructor now needs the alarm image. Its callers, and the command-line write reporting that prints verdicts, probably need a look to make sure they cope with the new kind and address meaning.

A data-driven test should pin three cases: every frame landed, a frame for address 14 lost, and verification off. For each it checks one `writeChecked` emission tagged `AlarmUnit`, the result, the differing address (-1 when there is none), and the Link status text: "Verified", "Differs at EEPROM 14", or empty. It should count the read frames, those starting with byte 72: twice the alarm image size when verifying, none otherwise. After each read-back with verification on, each alarm-image byte should equal the unit's memory at address plus 256. The main memory image should stay untouched.